In the formula library, `remove` and `removeBankerFormula` each spell out the same transactional deletion of a formula's header and rows. Two copies of the "both or neither" rule can drift apart, so one day a plain or banker formula could be left half-deleted. Both removals should share one definition, and their behaviour must stay the same.

Right now `remove(int id)` builds the title and rows delete statements. It opens a `TransactionGroup` on `kAccessKind` and returns false if the group does not open. It then runs `ExecDelete` on both statements and returns `group.commit()`. `removeBankerFormula` does exactly the same after `ensureBankerTables()`, only with the banker statement builders. I want one file-local static helper that takes the two statement strings and does the open, delete, delete, commit. It gets a comment saying the header and rows go together or not at all. Both removals then call it. Passing the built statements is better than passing the id, because the plain and banker builders differ (`SqlNumber(id)` versus a raw id). This matches the small helpers being pulled out elsewhere, such as `appendWithBlues` and the editor text helpers.

The order must hold. In `removeBankerFormula`, `ensureBankerTables()` still runs before any transaction opens, and a failed open still returns false without deleting anything. `removeAll` is untouched. Tests should check three things for both kinds: deleting a formula removes its title and rows, a failure to open returns false and leaves both intact, and the commit result is what gets returned.